When Save refuses the settings because a time is wrong, the message says only "Неверно задано время" (or «text» — not a time). It never says which cell is at fault. The write period, the schedule's start or end date and time, and the high or low limit's maximum allowed time all produce the same words. Users have to guess which row to fix, and tests cannot tell the cases apart. Every time message should name the rows it is about, in brackets after the text, for example "(Дата старта, Время старта)" or "(Верхняя граница, Макс. допустимое время)".

Right now SaveValidator builds its time failures as SaveMessage values made of Pieces. They are either the lone error_time dictionary piece or, from notATime, a literal «text» — followed by not_a_time. checkPeriod, checkSchedule and checkLimit all reach for these same pieces. So a zero period, a start date that can't be parsed, an end before the start and a non-zero max time on the low limit when the period is zero all render as the same sentence. The validator knows exactly which cells it was reading at each point, but it throws that knowledge away.

The fix I want is a small helper that takes an existing message's pieces plus a list of row pieces and appends " (", the rows joined by ", ", and ")". Row captions should be dictionary Pieces made through DICT_PIECE, such as PeriodWrite, DateStart, TimeStart, DateEnd, TimeEnd, MaxTime, LimitHigh and LimitLow. That keeps them keyed and translated like the rest of the message, instead of being baked into strings. I keep the message as a list of pieces so callers that look at the keys still see error_time or not_a_time. notATime gains a rows parameter and wraps itself with the helper.

checkLimit is called twice, for the high and low limits, and it only gets a LimitCells. So LimitCells needs a Piece row field carrying the caption of that limit's first row. validate fills it with LimitHigh or LimitLow. Both time failures in checkLimit, the unparseable time and the "zero period with non-zero seconds" case, then name that row plus MaxTime. I'd rather do this than add a separate parameter to checkLimit, because the row belongs with the cells it describes.

checkSchedule needs some thought. Today one combined condition covers three cases: start in the past, end in the past, and start not before end. To name the right rows I split that condition. A start at or before now_ names the start rows. Otherwise an end at or before now_, or a start at or after the end, names the end rows. The order matters: when both are in the past, the start is reported, which matches reading order. For the parse failure I name the start rows if the start fails to parse, else the end rows. The refill flags stay as they were: kNoRefill for the schedule and for notATime, kRefill for the zero period and the limit's zero-period case. The accept/refuse decisions don't change; only the text does.

Other time messages in checkPeriod remain untouched. The 18-hour cap, for example, isn't an error_time message and already says what it's about. The delay and temperature messages are unaffected too.

Tests should fix the exact rendered Russian strings. A zero period should end with " (Период записи)". A past start should end with " (Дата старта, Время старта)". Both a past end and an end not after the start should end with " (Дата окончания, Время окончания)". A bad high-limit time should end with " (Верхняя граница, Макс. допустимое время)", and the low limit should get its own caption. The existing ordered-cases test for SaveValidator is where these expectations belong, and any test comparing the bare kWrongTime needs updating. I also need to check that the dictionary actually carries these captions under these member names in both languages.